The toolpath window draws only the programmed path. With cutter radius compensation, the tool's centre does not follow that path, so the picture misleads. The window should show the path the tool actually cuts, using the radii from the tool table, with the programmed contour drawn beside it and listed in the legend. The info line should give the note for the selected move and any cut error with its line. The picture should update when the tools change.

Today `CToolpathWindow::CPathModel` holds one move table and its raster, built from the word list as programmed. The canvas takes a single layer, the workpiece. I will build the table as the cut path from a copy of `workpiece->GetToolTable()` taken when the build starts. The model keeps the programmed path beside it, or null when nothing differs. A separate layer draws the contour, and the legend gets a row in that layer's colour. `ToolsChanged` from the workpiece layer has to trigger a rebuild. Dropping the path clears the layer and the clicked move. The info line needs the note of the clicked move when it belongs to the described block, otherwise the block's first move with a note, and the cut error text.

The word explanation tests touch this only at the edges. Two rows use examples whose explanation may well change once compensation and related words are handled: the decimal G97.5 and a P joined to the dwell G4. I do not want those rows to pin today's "unknown" or "lost" wording for words whose meaning may change. So I switch them to examples that still show the same rule plainly: G77 as an unknown G number, and a P joined to a tool word, T2P1. The texts stay the same apart from the word itself and "Werkzeug 2". Whether G97.5 and G4P1 then deserve their own rows is still to check.